The port watch that runs alongside a capture, and reports when the turntable's cable is pulled, is more costly than it should be when no port is named. Several times a second it asks the system for its full list of serial ports, and each request takes milliseconds, competing with the capture. The watch should stay just as prompt at noticing that a port has disappeared, and should keep handling pseudo-terminals on Unix and COM-style names on Windows. But after startup, checking whether the watched ports still exist should cost next to nothing, so captures are not disturbed.

Right now `PortWatch::look` runs every `kLookIntervalMs` (200 ms) and calls `present()` each time. For a named path, `present()` only checks that one port: `QFileInfo::exists` on Unix, or a `QSerialPortInfo` lookup on Windows. That part is cheap. With no path, though, it calls `QSerialPortInfo::availablePorts()`, filters by `m_target.maker`, and `look` then checks whether any watched location is still in that fresh list. The enumeration takes milliseconds, so running it five times a second throughout a capture is the real cost. The gain from it is small: the set of ports worth watching only matters once, when the watch starts.

My plan is to move the enumeration into `start()`, fill `m_watched` from it once, and make each tick only ask whether any watched port is still present. The per-port presence check already exists inside `present()`, so I pull it out as a free function and feed it straight to `std::any_of`. After that, `present()` has no remaining purpose, and its declaration comes out of the header. One alternative is to keep enumerating but less often. I reject it because it trades promptness for cost. Another is to cache the list. I reject that too, because it still leaves a periodic enumeration in place. `start()` also has to clear `m_watched` itself, now that it builds the list with appends instead of assigning it.

One subtlety is how the watched ports are named. On Unix the check is a node existence test, so the stored string must be `systemLocation()`. On Windows the check constructs `QSerialPortInfo` from a name, so the stored string should be `portName()`, such as COM3. I keep this choice in one helper next to the presence check so the two cannot drift apart. Whether the Windows name lookup enumerates internally and is itself costly still needs a look. Unix, where pseudo-terminals may never appear in the system list, is served well by the node check either way. A named port that is already missing at start is still watched, so the first tick reports it gone. With no port from the maker, the timer never starts.

Tests should cover three things. First, a pseudo-terminal path whose node is removed triggers `gone` within a tick, and the timer stops after that. Second, a watch on a path that never existed reports `gone` right away. Third, when the maker matches several ports, nothing is emitted until all of them have disappeared. It is also worth checking that calling `start()` a second time does not keep ports from the previous run.